Several places in the imaging code each carry their own copy of the huge-page logic: raw madvise calls, their own 2 MB constants, and direct sys/mman.h includes. The size cut-offs already differ between copies, and only one copy guards against MADV_HUGEPAGE being absent. The JPEG decode path should follow the same single policy as the rest, so behaviour stays consistent and portable.

Today PreferHugePages in the libjpeg reader handles buffers it did not allocate itself. It skips anything under four 2 MB pages. For larger buffers it rounds the start up and the end down to 2 MB boundaries, and calls madvise with MADV_HUGEPAGE only on whole huge pages inside the buffer. It includes sys/mman.h directly and has no guard for a missing MADV_HUGEPAGE. The same policy is copied elsewhere with drift: NewBlock kicks in at 2 MB, and the other copies at 4×2 MB. The other callers are moving onto a shared large-block header, so this one should too. It should keep only the size check against the shared threshold and hand the advice to the shared helper. Then sys/mman.h can go.

Before relying on the helper, I need to confirm two things. First, that it trims an unaligned range to whole huge pages the way this code does, because decode buffers here are not 2 MB aligned. Second, that it compiles to nothing where MADV_HUGEPAGE is missing. I also need to check that the shared threshold still means roughly four huge pages; the MaxFlowGraph chunk size suggests it does. The uint64_t size is narrowed to size_t, which only matters on 32-bit builds. A test should pin three cases: buffers under the threshold get no advice; an unaligned large buffer gets advice only on its aligned interior; and a buffer whose interior holds no whole page is left alone.